When the player saves a file and types a name with no suffix, the save box checks for an existing file under the bare name, while the program then writes the name with the suffix added. So a file already there can be overwritten with no warning. The question the save box asks about replacing a file should be about the file that will actually be written.

Right now saveFileBox on the dialogs interface takes a parent, title, start path and filter. QtDialogs forwards these to QFileDialog::getSaveFileName, and that function has no way to be given a default suffix. So when a name is typed without a suffix, the dialog asks about replacing the bare name. The caller probably appends the suffix afterwards, so the real target never gets that question. Adding a confirmation of my own after the box closes would mean asking twice, and in a different way from the platform dialog. Instead I'm giving saveFileBox a defaultSuffix parameter. QtDialogs will build a QFileDialog itself in AcceptSave and AnyFile mode, call setDefaultSuffix, and return the first selected file, or an empty string on cancel.

Every override has to change with the interface: the base stub that returns empty, QtDialogs, and the test Dialogs double. The double should record each suffix it receives in saveSuffixes. Every caller needs to pass a suffix too, and those call sites still need a look. A test should check that a save hands over the expected suffix, for example a theme export passing its file suffix.